The recovery code only trusts a selection entry if its address actually points at an element of the container it claims to come from. That check is a private helper inside the recovery implementation file, so it can't be reused or tested on its own. Other code that resolves selection ids, and tests of that rule, would have to copy it. I'd like the check available from the recovery header, behaving exactly as it does today, and used by recovery itself under that shared form. Then one tested definition decides whether an id is trusted.

Today the anonymous namespace in this file defines a template helper, `Within`. It takes a pointer to a `std::vector<T>` and an untyped `id`, and returns the element at that address or nullptr. `FindAppItem` and `FindConversationRecord` use it, and so does every branch of `Run::Dispatch` that looks up a record by id: camera roll, photo stream, WhatsApp media, message attachments, chat rows, contacts, calls and notes. Dispatch only copies a file or adds a row when the lookup succeeds. So this small function is the only thing between a selection entry and its use as a typed record.

Because it lives in an unnamed namespace, nothing outside this translation unit can reach it. That is the need. The rule "an id is trusted only when it points into its container" belongs to the recovery interface, not to one file's internals. Any other place that turns selection entries back into records would have to duplicate it. A test that wants to check the bounds logic directly has no way in. The fix is to move the helper into the recovery header next to `RunRecovery` and give it a name that reads well at call sites outside this file. I'm calling it `ElementOf`, and the comment says why it exists. The local copy goes away, and every call site here switches to the shared one.

I considered leaving `Within` local and adding a thin exported wrapper. That keeps two names for one rule and invites drift. I also considered a non-template overload set per record type. It would bloat the header and lose the `sizeof(T)` stride check the template gets for free. A header template is the simplest form, and the call sites barely change: the argument shapes stay as they are, `records.appMedia` as a pointer and `&items` or `&messages` for the map values.

The semantics must stay exactly the same. A null vector pointer or an empty vector yields nullptr. The address is compared as `uintptr_t` against `data()` and `data() + size()`, because relational comparison of pointers into unrelated arrays isn't ordered. The upper bound is exclusive, so the one-past-end address is rejected. An address inside the range but not on an element boundary is also rejected, because its offset is not a multiple of `sizeof(T)`. In the shared version I convert `id` straight to an integer and only cast to `const T*` after the checks pass, rather than casting first. The result is the same, and no typed pointer is ever formed from an unchecked id.

The header needs `<cstdint>` for `uintptr_t`. It probably already pulls in `<vector>` for the record containers, but I should confirm that rather than rely on a transitive include. This file may still include `<cstdint>` only for the old helper. That's harmless, but I'll check whether anything else here still uses it before touching it. Other files that resolve selection ids are candidates to adopt the shared check, and they still need a look.

A test should exercise the helper directly. The address of each element of a small vector returns that same pointer. `data() + size()` returns nullptr. An address one byte past an element start returns nullptr when `sizeof(T) > 1`. An element address from a different vector of the same type returns nullptr. A null vector pointer and an empty vector return nullptr. A Dispatch-level check that a foreign id produces no copy and no row would pin down that recovery still relies on the same rule.